The JPEG XL handler's option check rewrites the lossless and transcode-JPEG settings even when they already hold valid values. It turns the dialog's -1 into 1. Several conversion workers check one handler's options at once, so this rewriting is a hazard. Valid values should stay untouched, and only out-of-range values should be corrected.

Right now CheckOptionsValidity normalizes FLossless and FTranscodeJpeg unconditionally: any nonzero value is written back as 1. So the -1 the options dialog stores gets overwritten every time the check runs. Because several workers may call this check on the same handler at once, each call writes to shared fields even when nothing is wrong. I want a valid setting to be read-only from the check's point of view.

The other options already follow that pattern. Quality, effort and distance are only reassigned when out of range, so I'll do the same for the booleans. I'll treat 0, 1 and -1 as valid and leave them alone, and set anything else to 1, which keeps the old meaning that nonzero is true. Whatever reads these flags probably tests for nonzero, but I should confirm that nothing compares them to 1. The option test needs updating. -1 now stays -1 for both options, 7 for lossless and 9 for transcode become 1, and 0 and 1 stay as they are.